Reading a deck document costs two full passes over its text: one up front over the whole buffer looking for control characters XML forbids, and then another over every attribute and text value to replace references, even when the value has no `&`. Most values hold neither, so this doubles the work on large decks for nothing. Make reading cheaper while still refusing forbidden control characters in element text and attribute values, and a `<` inside an attribute value, each with the right line number in the error.

Right now `parse` calls `firstControlCharacter` on the whole text before pugi loads it, and `walk` later hands every value to `replaceXmlReferences` unconditionally. I want one scan per value that finds all three things that matter: a byte below a blank, an `&` and a `<`. If it finds nothing, the value is returned as it stands and reference replacement is skipped. So the up-front check goes, `firstControlCharacter` goes, and the check moves into `walk`'s value handling, which reports the offset through `s.offsetOf(value)`. The new scanner only has to say where the first interesting byte is. The caller then walks on from there, refuses control bytes other than tab, LF and CR, refuses `<` when `inAttribute` is set, and notes whether any `&` appeared. Text that is not a value, such as comments, no longer gets the whole-document check. Whether pugi still refuses control bytes in those places probably needs a look.

The word test `(word - ones*n) & ~word & high` tells exactly whether some byte is below n. Borrows can mark the wrong byte, though, so I break out of the word loop and find the byte in the scalar tail from the start of that word. I do not index into the word's bits. The `~word` term keeps bytes of 0x80 and above from counting, which matters because UTF-8 text is full of them. `&` and `<` are found by XOR-ing the word with that byte repeated and asking for a byte below 1.

The test should pin each of `&`, `<`, 0x1F and LF at all 21 places, covering both full words and the tail. Those strings should include a three-byte UTF-8 character, and a blank in the same place should give npos. The refused-documents table also needs an ESC inside element text on a later line, to show the per-value check still names line 5.